The test host's plug-in interface hides the plug-in's own parameter changes from us. When the plug-in changes a parameter by itself and tells the host, for example releasing Unit Link when Dual Unit is switched on, a test cannot see that report, and so cannot check what a DAW would record as automation. We need a way to read back what the plug-in reported, each gesture start and end and each value, in order, with the host's own changes left out. The numeric parameter id also needs to come from the plug-in's code, not from a second copy in the host.

Right now the HostedPlugin interface has setParameter and getParameter, and both work in plain values. It has nothing that tells the host when the plug-in started a gesture, sent a value, or ended a gesture on its own. The processor's timer does exactly this when it releases unitLink. It probably also does it in the stereo-edit sync, which is now coming out of its empty stub. A test that can only poll getParameter sees the final value and misses the begin/value/end sequence a DAW would record. The header also defines numericParameterId inline by hashing the string id. That is a second copy of the rule the plug-in uses, and the two could drift apart.

I'll add a ParameterEdit record that holds the string id, a kind (beginGesture, value, endGesture) and a plain value for values. I'll also add a pure virtual takeParameterEdits() that returns the edits since the last call, oldest first. Returning the whole list and clearing it suits tests better than a callback: tests pump messages or process blocks, then inspect. The edits must leave out changes the host itself made, otherwise a setParameter("dualUnit") would come back as an edit. For VST3 I'll listen to the hosted JUCE parameters and keep a map from parameter index to string id. The CLAP side needs a look to see where its output events are gathered. I'll make numericParameterId a using-declaration of tarvo::numericParameterId so the host shares the plug-in's definition. While I'm here, I'll make the min, max and default comments say "plain", since VST3 will now convert normalised values back to plain ones.

The test should pin down that switching dualUnit on gives exactly three unitLink edits, begin, value 0, and end, and no dualUnit edit. This should hold in both formats, both while the host only runs its message loop and while audio is processing.